When capturing from the command line, the summary printed at the end of a run gives no capability against the comparator limits and counts no marginal readings. It ignores the conditions the instrument reported at Start and the configured margin band. The capture summary should judge readings the same way the later "summary" of the result file does, so both reports agree for the same run.

Today RunCapture sets up the sink's layout flags (ScanLayout, MuxOn) and starts capturing. Its sink.Statistics never receives any conditions or margin percent, so every channel's capability comes out without limits and the marginal count stays at zero. The "summary" command, which reads the result file later, judges against the setup snapshot kept beside that file. The two reports disagree. The live view and the stored-run paths are being taught the same thing through SetConditions and SetMarginPercent, so the capture path should follow that pattern rather than invent its own.

I'll add a small helper, TakeRunConditions, called right after the layout flags are set. It always applies config.MarginPercent. Only when config.SaveSetup is non-zero does it look up the snapshot with SetupSnapshotOf, using the workbook path if one is given and otherwise the output path, the same target the progress message names. I pass a default ResultRun because this is the run just starting. If no snapshot exists or LoadSetupSnapshot fails, there are simply no limits. That matches "summary" rather than falling back to the live config. Whether the snapshot is already on disk at that point needs a check. A test should confirm that a capture with SaveSetup enabled reports Cp and Cpk and counts marginal readings, and that with SaveSetup off it reports none.